The shared test rig cannot make individual system calls fail. Opening, saving, rewriting and committing files now fail in many small steps such as a read, write, sync or rename, and tests can only trigger a few of these with tricks like file size limits or directories blocking a name. Tests need to fail any chosen call, or every call of one kind, and then check that the file on disk is unchanged. They also need to place temporary files on a chosen file system and tolerate the many message boxes a sweep produces.

Today the rig wires EditorState, a FakePlatform, a FakeView and IO together, but nothing stands between IO and the real system calls. The IO code now reaches the system through a SysCalls object held in the state (s_.Sys, passed into BinaryFile::Open and the like). The rig has to supply one, or IO dereferences a null pointer. So Rig gets a constructor that points s.Sys at a member it owns. TempFiles always creates its QTemporaryDir in the default location. FakePlatform::MessageBox flags every box that was not queued as a failure.

For the system calls I'm writing a FaultySys that overrides the protected Inject hook of SysCalls. It returns an errno to fail the call or 0 to let it through. I prefer counting calls over scripting failures by kind. A set of call numbers in failAt, counted from 0 since the last Reset, lets a test walk an operation step by step: fail call n, check the file is unchanged, reset, try n+1, and stop once the count no longer reaches n. A log of call kinds in order shows what each number was. Separately, an always map fails every call of one kind with its own errno, to imitate a file system that lacks that call, and those calls are neither counted nor logged, so numbering stays stable. Reset clears failAt, count and log but deliberately leaves always and error alone. The default error is EIO.

TempFiles and Rig take an optional directory, defaulting to QDir::tempPath(), with a fixed "quellox_tests-XXXXXX" template. Then a test can run the same operation on a different mount, where rename or link behaviour may differ. A sweep raises a box on nearly every failure, and queuing each one is impractical. With the anyBox flag, unqueued boxes are answered OK, or No for Yes/No questions, so nothing destructive is confirmed by accident. AllText joins every box text so a test can pick out a name a message reported, such as a backup or leftover file. Queued answers still take priority, since the flag only applies when the queue is empty.

Tests should pin down a few things. Failing a read makes ShowPage report the offset it could not read, and a later SavePage refuses to write the zeros it showed. A failure at every counted call of a rewrite leaves the original bytes on disk and no qxtmp or qxswap leftovers. Existing tests keep working with the default directory and a FaultySys that fails nothing.